The Boolean parameter-definition test checks the label, short label, long label and hint with four separate assertions. The same checks probably recur in the other parameter tests. Those label checks should be one short, uniform call, so the tests stay readable and consistent across parameter types.

The Boolean test in the ParamDefinitions fixture reads the property set for "on". It then asserts that kOfxPropLabel, kOfxPropShortLabel and kOfxPropLongLabel each equal "Enabled" and that kOfxParamPropHint is empty. That is four near-identical lines whose only inputs are a label and a hint. The sibling tests probably repeat the pattern, so any future change to how labels are checked would have to be edited in many places. I want a fixture helper, expect_labels(props, label, hint), that runs those same four EXPECT_EQs.

The helper should use EXPECT rather than ASSERT, so a mismatch in one field still reports the others, just as the inline lines do now. I'll keep the argument order label-then-hint and pass "" explicitly for the empty hint, so the test still pins down that no hint is set. The default, animates and evaluate-on-change checks stay as they are. I still need to look at the other parameter tests in this file and switch them over too. Failure messages should stay readable, perhaps with a SCOPED_TRACE naming the property.